The defaults-data test checks keys read by a literal name, but the evaluations read their keys under a prefix. Today a test cannot learn which prefixed keys the program asks for, or whether the set file holds them as written. Without that, missing evaluation keys go unnoticed. A test needs a way to observe every lookup.

VgbSuchen builds the full key from vgbPraefix and the given name. It tries vgbSucheExakt first, then vgbAusErsatz, then the fallbacks further on. A caller only gets back an index, so it cannot tell an exact hit from one served by the replacement set or a numbered key's fallback. Evaluation keys are composed at run time, so the text scan the defaults test uses cannot find them. The practical route is to watch the store itself.

I'll add a plain function-pointer seam, VgbNachfrageFn, set through VgbNachfrageBeobachten and null by default, so normal runs pay one null check. I call it right after the exact search, passing the prefixed key and whether i >= 0. That makes "held by the set" mean exact, not rescued by the replacement set or a fallback. The early branch before the prefix is built is probably the AP- path, which the header says is excluded, and I should confirm that. The test should pin down that a key present only through replacement reports false.